A client can hold one of the server's connection places indefinitely by never finishing its request head. It can stay silent, or it can send a single byte every so often. Once enough such clients connect, every place is taken and real visitors are turned away. The per-wait idle timeout does not prevent this, because each trickled byte resets it. The fix should drop any connection that has not delivered a complete request head within a fixed time, with a default of ten seconds. On a kept-alive connection, that time should restart after each answer. Tests need a way to shorten the limit.

While Serve waits for a request head, it calls WaitFor with kIdleTimeoutMs, which is 60,000 ms, before every recv. A silent client therefore stays connected for a full minute. A client that sends a byte more often than once a minute is never dropped, because the timeout only measures the gap between bytes and never the total time spent on the head. With kMaxConnections set to 256, a few hundred such sockets fill the server and newcomers are refused. Lowering kIdleTimeoutMs, or using a receive timeout on the socket, would not help, since both still restart on every byte.

I will compute a head_deadline at the top of each pass of the outer request loop, before the head-reading loop begins. Each wait then gets only the time left until that deadline. If nothing is left, Serve returns. Because the deadline is set at the start of each pass, a kept connection gets a fresh limit after every answer, which is the intended behaviour. I will round the remaining time up with ceil to milliseconds. Truncating it would turn a sub-millisecond remainder into zero and close the connection slightly early, while rounding up can only overrun by under a millisecond. The limit goes into Impl as head_time_limit, defaulting to a public kHeadTimeLimit of ten seconds, and SetHeadTimeLimit sets it before Start so tests do not have to wait ten seconds. kIdleTimeoutMs probably still governs other waits. I will reword its comment, but its remaining uses need a look.

The test will use a 1.5 s limit. It first fills every place with 255 silent clients and one trickling client, then checks that a further client is closed at once. The trickling client sends one byte every 100 ms, tolerating send failures. The test then expects the trickling client and all the silent clients to close, and a newcomer to receive a 200. A kept connection must answer two requests about a second apart and close afterwards. The test also checks that the default is ten seconds.